When a player gives a folder that has no Skills.mul, the install path dialog just comes back with its usual request. Nothing tells the player why the answer was refused, so they may enter the same folder again and again. On the repeat showing, the dialog should say which folder was refused and why, namely that it holds no Skills.mul. It should then ask again for the Ultima-Online install folder.

Today the loop in VersionCheck::settleInstallPath calls askInstallPath_() with no arguments. It builds a GameFolder from the answer. If platform::fileExists(game.skills()) fails, it simply continues, so the version check knows why it refused but never passes that on. I'll give AskInstallPath a `const QString& whyAgain` parameter. It is empty on the first ask. After a refusal it holds a German sentence that names game.path() and GameFolder::SkillsFile and asks for the install folder again. I'll build that sentence in the text namespace next to the other player messages. I want the wording to live with the check that makes the decision, not in the dialog. The dialog only knows that it is shown again, not why. Passing a reason string also leaves room for other kinds of refusal later.

Every caller has to change. In the main window the lambda hands the string to the install path dialog through a new setWhyAskedAgain. That method replaces Label1's text, and an empty string puts back the normal request, so that request text has to move into a shared constant. Because the dialog is reused, a later first ask after an earlier refusal must not keep stale text. Always setting the label, even with an empty string, covers that. Tests should pin down that the first ask gets an empty string and the second gets the exact message naming the rejected folder. At the dialog level, the label should show the request first and the refusal on the repeat showing.